A long report, such as a list of a school's whole history, is currently built into one huge HTML string before it is paged and printed, which holds far too much text in memory at once. Rendered reports should produce the rows of a long list one at a time, as they are needed, while printing the same output as before.

RenderedReport keeps the body as a single bodyHtml string. A separate bodyBands list stores the offsets where each band's rows end, so the pager can slice the string row by row. Because the whole body is materialised up front, memory grows with the length of the list. I am replacing that with bodyParts and bodyRows. bodyRows is a list of shared RenderedRows objects that render each row on request. The whole text is still available through a bodyHtml() method, for callers that really do need it. ReportDocument::bodyDocument already goes through that method. Keeping a method under the same name, rather than removing it, leaves most call sites changed by only a pair of parentheses.

This test file reads rendered.bodyHtml as a field in two places: the escaping check that no "<b>" leaks through, and the PDF check that no "{{" is left unexpanded. Both only need the full text, so each becomes a call to bodyHtml(). pageHeaderHtml stays a plain field. The assertions themselves should not change. The test still pins down that markup in data is escaped and that every token in the body gets expanded once the rows are produced lazily.